A scripted run that reaches the end-of-league page cannot wait for it reliably. Today the script sleeps a fixed "wait 20000" after the last match day and hopes the page is up by then. If the games take longer, the next click misses the page.

Worse, the season's work holds the script while the page waits. The page never gets the script's click, and a scripted run simply skips the page's pause.

Scripts should be able to say "game saisonende" and hold until the page stands on the screen, however long that takes. The page should then take the script's input.

Right now `Saisonende_Anzeigen` draws the page, blits it to `Grafik_Seite_0` and calls `Auslosung_Warten(40000, 0)` before fading out. Nothing outside can tell that a page is waiting. The script is held by the season's work the whole time, so a script cannot click the page away. The test for the league's end works around this with a blind `wait 20000`, which is fragile.

I want a plain "page is open" state. It is set just before the wait and cleared just after, so a script line can poll it. A "game saisonende" line holds until the page is open, or until the turn waits for input without a page. While it holds, it tells the page that a script expects it. Only in that case does the page lift the script hold for its wait. Afterwards it restores whatever hold state it found; I take `Os_Script_Halten` to return the previous state.

I could lift the hold on every page. But then any script whose lines happen to be pending would run into the season's work. Tying the release to an explicit expectation leaves every other run unchanged: the page skips its pause as before. The script engine also needs a tweak. A game line that answered "not yet" should make the program rest as for a wait, so a screen that plays on its own keeps going. Otherwise the line would be retried as ready and spin.

The tests should pin down three things. The first is visibility: before the page `Saisonende_Offen()` is false, during the wait it is true, and afterwards false again. A page without its picture (number 4) returns false and never counts as open. The second is the hold: with the expectation set, the script is not held during the wait and is held again afterwards. The third is that without the expectation, the hold stays on during the wait. The `warten` hook can record both states. It reads the hold by setting it and then restoring the old value, so the probe itself changes nothing.